The evaluator now has two ways to calculate: it runs a compiled program by default, or it parses the text afresh when asked. The evaluator fuzz target still runs only one evaluator, so nothing checks that the two ways behave the same on arbitrary input. Each fuzz input should run through both ways, and any difference should be caught. A difference can be in the results, in the errors, in the error class, in the scan position, or in how many times each argument data point is read. The compiled path is now the usual one, so if it drifts from the parser, users get different answers without any warning.

Today the fuzz target builds one EvaluatorHarness from the flag bits. The bits choose degrees or radians, integer or real results, an optional default of 5.0 and an unlinked OnError. The target then links the fifteen argument data points, sets the expression, and fires Calc twice with a chained event value (integer 3, then real 2.5). After each run it only checks that ScanPosition lies between -1 and the expression length and that CheckResults accepts the results, meaning no non-finite reals. That was enough while there was one path. Now the element compiles the text into a TProgram and keeps the last few programs, while SetEvaluation(TEvaluation::Parsed) keeps the old parse-and-compute path. The header says the two paths give the same results and errors, and the test comment says the tests compare them. The fuzzer should hold them to that.

I will build two harnesses with the same angle mode and result type and set one to Parsed. The other stays on the default, Compiled. Both get the same Arg links to the same answer objects, the same default and OnError settings, and the same expression. I apply the flags per harness in a loop, because SetDefault and clearing OnError used to act on the single parser. Sharing the answer objects is deliberate: their `reads` counters show how often each data point is pulled. So I snapshot the counts before each Calc and take the difference afterwards, giving one read vector for each path.

For each of the two runs, I fire Calc on the parsed harness and then on the compiled one. Each harness keeps its own range check and CheckResults. After both fire, I abort if the two paths differ in any of these: ScanPosition, LastErrorClass, the read vectors, the recorded values, or the recorded errors. Running the loop twice still matters. The second Calc on the compiled side should reuse the kept program, so the second run is the one most likely to expose stale state in the program lookup.

For comparing values, string formatting would hide differences such as -0 against 0, or NaN payloads. So a SameValues helper compares Kind, IntValue and the raw bytes of RealValue via memcmp. I compare sizes first so that a missing or extra output counts as a mismatch. I do not compare Next chains or text payloads, because the recorder's values probably carry only those three fields that matter here. I still need to check that Recorder stores copies and that memcmp's header is included.

There are some edge cases. Argument sources can answer with arrays, matrices and texts that fail to convert, and an error may stop the work at different points. If the compiled path pulled an argument the parser never reached, or the reverse, the read counts would catch it even when the error class matches. An unlinked OnError shows the box, and it must do so on both paths. The shared chained event value is rebuilt for each path, so one path cannot consume the other's.

I also update the file's header comment to say that each calculation runs both ways and the two must agree. The unit tests elsewhere already run both paths over the language table and the random texts. The fuzzer adds coverage of arbitrary bytes, all argument kinds, and repeated Calc on the same element.